Saving settings can destroy the existing file. The file is truncated first and then written, so a failure partway through, such as a full disk, leaves it empty or cut short, and the previous good settings are lost. A failed save should report the error and leave the old file exactly as it was.

Right now `SettingsFields::writeFile` opens the target with a `QFile` in WriteOnly | Truncate. The old contents are gone at that moment. It then writes the encoded bytes, flushes, closes and checks `error()`. Each check reports the problem correctly, but by then the damage is done. Any failure after the open leaves a truncated or partial file on disk.

I'll switch to `QSaveFile`, which writes to a temporary file beside the target and puts it in place only on `commit()`. The flush, close and error-check sequence collapses into one test: whether the write returned the full size and whether `commit()` succeeded. I won't write a backup copy or a temp file by hand and rename it myself, because `QSaveFile` already does exactly that. The open no longer needs `Truncate`. `fileError` takes a `QFile`, so I'll widen it to `QFileDevice`, which both classes share. Other callers keep working. The Italian message text stays the same. A test should write a file, force a failing second write, and check that the error is reported and the original content is still there byte for byte.